Several GUI dialog test files each carry their own copy of the same helpers for finding a named child control and reading its caption. The copies have drifted, and one returns a pointer while the others return a reference. I want a single shared version so the dialog tests stay consistent and are easier to maintain.

Each dialog test file defines `child` and `captionOf` inside an anonymous namespace. `captionOf` is the same everywhere. It looks up the named object, or uses the dialog itself when the name is empty, and returns the first valid "text", "title" or "windowTitle" property, or "<missing>" if none is found. `child` has two forms. The print and bitmap tests throw std::runtime_error("no control " + name) and return a reference. The Gerber/drill tests use EXPECT_NE and return a possibly null pointer. I'm moving both helpers into a shared support header next to ScriptedPrompts and TestData and including it in every file.

For the shared `child` I'm keeping the throwing, reference-returning form. A missing control then fails the test at once instead of going on to dereference null. This means the Gerber/drill call sites have to change. Those that keep pointers take `&child<...>(...)`, and chained calls such as `child<QRadioButton>(dlg, button).click()` switch from -> to a dot. The other dialog tests still need a check for any leftover local copies that would clash. The existing tests cover this as long as they still compile and pass. They should also still fail, by throwing, when a control name is wrong.